The edit-server dialog gives no way to set SNMPv3 credentials for a server, so monitoring a v3-only device means working around the UI. Users want to open an SNMPv3 settings dialog from the server editor, then review and change that server's v3 credentials there.

Right now CEditServerInfoDlg wires only OK and Cancel. OnOK reads the IP address and the other fields, but nothing in the dialog touches SNMPv3. The server-info form has a slot for a v3 button, and a separate CSnmpV3Dlg is meant to handle the credential fields. I'll connect snmpV3Button to a new handler. The handler opens that dialog with the server name, the current m_v3 credentials and m_consoleEngineId. If the user accepts, it stores dialog.credentials() back into m_v3. Putting the fields in their own dialog keeps this already busy form from growing a block of auth and privacy inputs.

If the user cancels, m_v3 must stay exactly as it was. I'll set an m_v3Changed flag only on accept, so OnOK and its callers can probably skip rewriting credentials the user never opened. The header needs the new members and slot, and the caller has to fill in m_v3 and m_consoleEngineId and act on the flag. Tests should check that cancel leaves m_v3 and m_v3Changed alone, and that accept copies the new credentials and sets the flag.